The logic that opens a file without waiting and accepts it only if it is a regular file lives in two places. Layer image reading keeps a private copy, and the file copy routine repeats the same steps inline. The two can drift apart, so that one path hangs on a named pipe while the other does not. One shared behaviour is wanted, with identical errors from both callers.

Right now readLayerImage calls a file-local openRegularFile. It opens with O_NONBLOCK and O_CLOEXEC, checks the descriptor with fstat, and rejects anything that is not S_ISREG with an EINVAL "Not a regular file" error. It then clears O_NONBLOCK so reads block normally. copyFileContents in the file-system helpers does exactly the same with its own inline code. The duplication is the problem: a fix to one copy would probably not reach the other.

I'll move openRegularFile next to readRegularFile and fileSystemError and declare it in that header. The comment there should say that the caller owns the returned descriptor and must close it. copyFileContents then calls it and returns its error unchanged. The layer reader drops its local copy and its fcntl.h include and gets a short comment on why a pipe gives no picture rather than a stall. It probably still uses notARegularFile elsewhere, so that helper needs a check before it stays or goes.

A test should cover a FIFO with no writer in a layer's place: readLayerImage returns an empty image promptly, and copyFileContents fails with EINVAL. Both ordinary files should still read and copy.